Today the reader view has two problems with its style sheet. First, a native load writes the document's style tables straight into the sheet. A caller that wants to step every text size (the reader's text-size command) therefore has to patch the sheet afterwards, in its own code. Second, the view only borrows the sheet, so the reader window has to unhook it by hand in its destructor, because the view can outlive the sheet. I want a load that leaves the sheet alone, one call that puts the loaded tables in with a size step that never piles up, and a sheet the view can keep alive itself.

Right now LoadRVFFromStream does three things. It decides on the tables: the document's own, or for a document without any, the last ones loaded, or the sheet's own from before the first load. It keeps them in loadedTextStyles_ and loadedParaStyles_. Then it immediately copies them into Style(). The reader's TreeViewUserChange then loops over RVStyleText->TextStyles and adds FontSizeDelta, with a floor of 1. That only works because the load has just reset the sizes. The rule "the step never piles up" lives in the caller and depends on an ordering it can't see. I'll stop the load from touching the sheet. A separate ApplyLoadedStyles(sizeStep) will copy the kept tables in and add the step to each Size, clamped with std::max(1, …). If nothing has been loaded yet, both optionals are empty, and it returns without touching the sheet. The reader calls it right after the load with FontSizeDelta. Its own loop goes away.

For ownership, the view stores a raw style_. TFormUser's destructor resets it because the view outlives the form's members. I'll add a SetStyle overload that takes a std::shared_ptr<TRVStyle>. It routes through the raw-pointer version and then keeps the shared_ptr in sharedStyle_. The raw version has to reset sharedStyle_ first. That way SetStyle(nullptr), or switching to a borrowed sheet, releases the shared one. The order inside the shared overload matters: call the raw setter first, then store, or the reset would drop the new sheet. The borrowed overload stays for callers that manage lifetime themselves. The form's sheets become make_shared, and its destructor can go. That destructor also cleared the FormUser global, so I still need to check where that happens now.

SaveRVFToStream has no part in this and goes from both the class and the header. I still need to check that nothing else calls it.

Tests should pin down several things. A load alone leaves the sheet's sizes unchanged. ApplyLoadedStyles() brings in the document's 14pt and its font. ApplyLoadedStyles(2) gives 16. After an empty stream, which brings no tables, stepping by 2 gives 16 again, not 18. A plain apply gives 14. For sharing: a weak_ptr on a shared sheet stays alive after the caller drops its own pointer, and expires once SetStyle(nullptr) is called. After that the view reports its own default sizes.